Some one-off helpers sit at file scope, apart from the one place that uses them. The sample text for txtejemplo and the swatch's spoken colour description are examples. Each should live where it is used, so the code reads in one place, with no visible or accessible behaviour changing.

Today the three-line sample text is a constant in the anonymous namespace. It is read only once, in buildControls, where setPlainText fills txtejemplo. I will move the literal into that call and keep its comment beside it. The characters must stay exactly the same: a leading space, three lines, each ending in CR LF. Since setPlainText probably treats line endings in its own way, I will not alter them.

The swatch label has the same pattern: colourWords exists only to feed setAccessibleDescription. Folding it into setBackColor leaves the constructor to call setBackColor(0) for black. That call would hit the early return, because m_backColor starts at 0. So the member must start at a value that is not black, such as -1, and the header needs that change. A test should check that txtejemplo's text is unchanged. It should also check that a new SwatchLabel already reports "Rojo 0, verde 0, azul 0".